When the call history list is exported, the closing message only says how many calls went to which file. It does not say which sheets were written. It does not say whether the calls started a new workbook or were added to an existing one. It also does not say why a chosen file was left alone and the calls were written beside it, for example because another program has it open or because it is not a workbook. Users then look in the wrong file or sheet.

The message should name the file, the sheets and any reason for a redirect. A name typed without ".xls" should get the extension. The question asked before a large export should give the full count and an approximate size.

Today the dialog's export message is a single sentence, "N calls were written to <path>.", and the test for a plain export pins exactly that. The question before exporting a truncated list is only checked for its opening sentence, "The list shows only the first 2 calls of this query." Everything after that is unconstrained, so the wording can drift. The exporter already reports far more than the message uses. Its result carries the sheets written, whether it appended, whether it redirected, and now whether the chosen file was held open and a reason for leaving it as it was. The dialog has to turn those into the text the user reads.

I want one message shape for each way an export can end. A fresh file reads "N calls were written to X." followed by a line "Sheets: …". An append to an existing workbook reads "N calls were added to the workbook X." with "New sheets: …". A redirect first names the chosen file and the reason it was left as it was: "is open in another program" or "is not a workbook that calls can be added to". It then names the file beside it, such as calls(1).xls or notes(1).xls, and its sheets. For the sheet line I'd use the exporter's sheetListText rather than joining the names in the dialog. That way a very long export still gets the abbreviated list with an ellipsis.

To pin this down I'll write a test that walks all four endings in a single loop against one folder, so the cases depend on their order. The first export to calls.xls creates Sheet1. The second export to the same path appends Sheet2. Then I put a "~$calls.xls" lock file next to it, so the third export is redirected to calls(1).xls. Its sheet there is named after the default export name, which comes from the fake clock: HISTORY_20240615090000. Last, the export goes to notes.xls, made before the loop with plain text in it, so that export is redirected to notes(1).xls with the same sheet name. Each step clears the recorded prompts and expects exactly one message with the exact text.

The existing plain-export test changes in two ways. It now passes the bare name "calls" and still expects the message to report calls.xls, which fixes the rule that a missing extension is added. Its expected message also gains the "Sheets: Sheet1" line. For the large-export question I'll compare the whole text: "Export all 3 calls it found, into a workbook of about 1 MB?" and then the hint that No exports only the calls shown. The size comes from estimatedExportBytes formatted by megabytesText. With three calls that should round to 1 MB, which is worth pinning so a tiny estimate never reads as "0 MB".

The dialog's message building also has to change to match, and the lock-file rule has to be honoured before any write. Both of those need a look on the dialog and exporter side alongside this test.